The pay components in SZ_PL (names, the Brutto/Zus/Ubzdr/Akt flags and the ZUS and other codes) can be loaded into memory, but edits made in the component editor cannot be written back. Saving is needed. It has to write all 45 rows in one step, so a failure partway leaves nothing half-saved. The loader, the month snapshot and the editor must also agree on when a flag counts as set.

Today the header only declares WczytajSkladnikiPlac. It reads each of rows 1–45 by NR from rsSZ_PL and treats a flag as set when the upper-cased text equals "T". Nothing writes the Skladniki arrays back. The "is it T" rule sits inside the loader, so other readers probably use their own copies of it. I will pull that rule out into a public FlagaSkladnika that compares case-insensitively, so every reader uses the same test. Then I will add ZapiszSkladnikiPlac, which takes the Database as well as the recordset. It needs the Database to open a db::Transaction and enlist rsSZ_PL, so a missing row or a database failure rolls everything back and leaves no edits pending. That means forward-declaring db::Database next to Recordset.

The save looks up each row with the same findComponent as the load. For every row it writes the name and the flags as "T" or "N". It writes KodZUS and kodswprz only for rows 1–30, which matches how the load treats codes, so codes stored on rows 31–45 stay as they are. Empty texts are written as empty, not Null. The tests should check several things: a lowercase "t" reads as set and is saved back as "T"; the codes on row 40 survive; row 45 is updated. Deleting row 45 must make the save throw DataError, leave row 1 unchanged, and leave nothing pending on the recordset.